Several HTTP client tests loop over a handful of inputs inside one test body: the secure-scheme refusal, the redirect status codes, and the oversized-header scripts. When one input breaks, the report shows a single failing test and it is hard to tell which case it was. The expected request text is also assembled from a shared header string cut up with magic offsets, so nobody can read what is really sent. I want each case reported as its own named test, the expected requests written out in full, and the oversized and trickling header cases held to the same checks as the other hostile-server cases.

Today the secure-scheme test loops over "https" and "HTTPS" and then tacks an empty-URL check onto the end. The redirect test runs two loops, one over statuses that should be followed and one over responses that should end the fetch. OversizedHeaderFails loops over three scripts and tags failures with "script i". TricklingHeaderCannotHoldTheFetch sits on its own with a 400 ms timeout. Every one of these reports as a single test, so the name in a failure report says little, and the loop messages are the only clue to which input broke. The expected request strings lean on kAccept, and the cookie test splices "Cookie: id=42" into it with kAccept.size() - 2 - 49, which is unreadable and breaks quietly if any header changes.

For the loops I'll use value-parameterized suites with a name generator, the same pattern HostileServer already follows with a struct, a PrintTo overload and a lambda that returns the case's name. Each case then runs, and fails, on its own under a name like SeeOther or HTTPS. Keeping the loops and improving the streamed messages would still stop the first failure from hiding the rest only partly, and it would leave the report ambiguous. Splitting by hand into copied TEST bodies would repeat the setup six times over. Parameterizing matches what the file does already.

The header cases fit the existing hostile-server table better than a suite of their own. They all end in an abort while the header is being read. So I'll rename TimeOutCase to AbortCase and EndsByTimeOut to CannotHoldTheFetch, since not every case is a timeout now. Then I'll add HeaderLineOver64KiB, MoreThan1000HeaderLines, HeaderOver1MiB and TricklingHeader. That checks each of them more tightly than before. The old test only asked for EAbortError. Now each case expects the text "Socket readln aborted" and expects Body to stay "Default.htm", because no body began. Each case also expects IsConnected to be false. I'll time the whole fetch with steady_clock and require it to finish within 10 seconds, which keeps the point of the trickle test and guards the other cases too. The trickle case moves from TimeOut 400 to the shared 300. That should still end it, but I need to confirm it aborts with the readln text and not something else.

In the redirect suite the final-answer cases are given a second scripted reply as well, so one script shape serves every case. The expected connection count then tells the two kinds apart: 2 for the followed statuses 303, 307 and 308, and 1 for 304, a 303 with no Location, and 399 with a Location. Body is checked for "B" only when the redirect is followed. The empty URL becomes its own test, EmptyUrlRefused, and I'll add a check that no events fire. The connections-equals-zero check stays in the scheme suite, where a server exists to count against.

I'll drop kAccept and write each expected request out literally, line by line, with the cookie line placed between the second Accept line and Content-type. That makes the header order a visible part of the test. It costs a few repeated lines, but tests are read more often than they are edited. The file needs <chrono> included now, because the steady_clock check lives in the shared test.

The socket tests get the same treatment. The report-level loop becomes two tests, one per level. At level 8 I'll add ASSERT_FALSE(seen.empty()) before seen.front() is read. The error-text table becomes a named parameter suite, and the errno mapping moves to its own test.